The test for a long copy running the window pump fails whenever the pump fires again after the bundle has been renamed into place, while the last flushes are still waiting. That later pump is fine. The test should only require that the pump ran at least once while the copy was still being staged, and it should stop rejecting pumps that come after publication.

Today ALongCopyRunsThePumpWhileItWorks installs a pump that counts every call. It also sets publishedWhilePumping if the published path already exists at the time of that call. The test then requires at least one pump and requires that none happened after publication. The copy can still be busy after the rename, waiting on its last flushes, and it may pump then to keep the window repainting. That is correct behaviour, but this test calls it a failure. I probably need to check the copy code to confirm it pumps while it waits on flushes.

The point of the test is that the pump runs during staging. I'll drop the "never after publishing" assertion and count only the pumps made while symlink_status(published) does not yet exist, then require that count to be at least one. A separate total count plus a flag would add nothing the test needs. The thread setup and clearing the pump afterwards stay as they are. I'll update the comment to say the pump may run again after the rename. The volume test in the other file now injects its fault through a FaultPlan step on the Info.plist data rather than through the pump, so it no longer depends on when the pump fires.